When the system refuses memory or a thread while the music sequencer is working, the program dies instead of carrying on. This can happen while it builds the synthesizer, opens the audio output or plays. Running low on memory or threads should be treated like a missing SoundFont or sound server. The music goes silent, the sequencer reports itself finished and not audible, and the program keeps running. Players should lose the music, not the whole game.

Today the sequencer thread's Run only catches our own Exception around the factory call. Perform does the same around engine.OpenOutput(), and nothing guards the call to Perform itself. A std::bad_alloc, or a std::system_error from a thread the synthesizer or its audio client cannot start, passes those handlers and leaves the thread function, which ends in std::terminate. I'll widen both handlers to std::exception, which probably still covers Exception (worth confirming it derives from it), and update their comments to name memory and threads. I'll also wrap Perform in a try, so a failure partway through ends the music quietly. Catching in Perform's inner loop is wrong for that case: a bad_alloc there leaves the engine in an unknown state, and retrying on every request would only fail again.

If Perform exits by throwing, the shared state may still say audible or playing, and requests may still be queued. So before setting finished I'll clear audible and playing and drop the requests under the lock. That way no caller waits on, or reports, music that will never sound. The same widening belongs in the output-open fallback list and the SoundFont loading loop. FluidSynth's C file callbacks need to be noexcept and return null rather than throw through C frames. A test should run in a fresh process with the address space limited. Its factory should need a large block or a new thread, and it should check that WaitUntilDone returns with Ready() true and Audible() false.